The latency benchmark only measures the simulator as a window, offscreen with both meters spinning. We also run it headless and quiet, and we have no figure for that mode. So we can't tell how much of the reply latency comes from drawing, and we can't check that the headless build keeps every message once. The benchmark should also run the simulator headless and quiet over the same kind of line and against the same floor. For each way of running it, the output should give the latency figures and the ratio to the floor. It should also say whether any message was lost or acted on twice, and the run should count as whole only if every mode comes through clean.

Today main makes one ProgramFolder and runs half the floor in it. It then runs one RunSession with the Big and Small Meter Spin options written into the settings, and runs the other half of the floor. After that it reads the counters file from that same folder to work out lost, acted-on-twice and unanswered counts. It checks that the written-back settings still say the meters spin, prints the SIGTERM exit status, and builds programWhole from all of it. Everything assumes a single simulator run and a single folder.

To add a headless, quiet run, the simulator has to be started with command-line arguments. RunSession currently launches the program with no way to pass any. So the shared session helper needs a trailing ProgramArgs vector, defaulting to empty, that it hands on to Folder.Launch. Existing callers keep compiling unchanged. I still need to look at Launch itself to be sure it accepts arguments in that position.

I could run the second variant in the same folder after the first. But the counters file accumulates, so the second run's message count would include the first's, and the lost/twice arithmetic would be wrong. So each variant gets its own ProgramFolder, created inside a per-variant function. The floor's two halves need nothing from the simulator, so they run in a separate scratch folder. I keep the floor split around both simulator runs so that a change in machine load weighs on all three alike; the comment has to say "all" now.

A variant is a name, the program arguments and any extra settings text. The window variant carries the spin options. The headless one carries --headless and --quiet and no settings. Everything after the session moves into the per-variant function. It collects the latency figures, parses the counters, computes lost and twice, and checks that In equals Count times kValue. It records the SIGTERM status and derives Whole. The printing is deferred into a report string so that each variant's block prints together after its latency summary. That keeps it from interleaving with the load-average lines while the runs are still going. The meters-spinning check only makes sense where spin options were written. I gate it on ExtraSettings being non-empty, so the headless run doesn't falsely print NO. Report lines get a two-space indent under each Print heading, and PrintRatio's label gains the same indent. The floor's own unanswered count now goes on its own line under the floor's figures instead of in parentheses on the simulator's line.

Edge cases: if the counters file is missing, lost stays at Count and Whole is false. The report says the file is missing or not whole. The snprintf buffer of 256 bytes holds the longest fixed line plus the numbers comfortably. A failed start leaves Started false, which also makes Whole false. The exit code becomes the AND of the floor's wholeness and every variant's Whole, and each failing variant prints the gist of its own transcript, named by variant.

Nothing here passes or fails on time, and that stays so: the 2000 us line is informational for each variant. To check the change, I'd run it with a small message count and confirm three things. Both variants should report messages equal to the count and zero retries. The window variant should report its meters spinning, and the headless one should not print that line. And a deliberately broken headless launch, such as an unknown argument, should make the benchmark exit 1 with that variant's transcript printed.